When a second channel search window is opened after closing the first, its results grid freezes while the rows load. The search window should show its results promptly when reopened, as the first one does, instead of stalling each time a new one is opened.

Right now the Poisci_Kanal constructor calls window_kit::returnMemoryWhenDestroyed(this), the same as the other tool windows, so closing it hands the freed memory back. The problem is that this window, unlike the others, keeps the names it read. When the next search window fills its grid, the grid's row list has to fault in every page afresh, and the grid stalls while those pages arrive. Handing the memory back saves little here and costs a visible freeze on every reopen.

I am dropping the call and the now-unused memory_return.h include. In its place goes a comment at the same spot in the constructor saying why this window deliberately differs from its siblings, so nobody restores the call for the sake of consistency. The other tool windows probably keep the behaviour. A test should open, close and reopen the search window and check that the second grid fills without stalling.